Each row of the upload list carries its own copy of its task's texts: path, file name (when it differs from the path's last part), server folder, size and folder id. The upload session already holds the same data in its task records. With a library of a hundred thousand files, the list doubles the memory for that data, and the two copies can drift apart. The list should show each task straight from the record the session owns, and cost little beyond the session's own tasks. Rows made for previews and tests, which have no session, must keep working.

Today a Row holds QString path, name, netDir, note, a qint64 size and netDirId. AppendTasks copies all of these but note from each UpInfo. To save memory it stores name only when it differs from the path's tail, and it reuses the previous row's netDir when the folder matches. CellText rebuilds the name from the path when name is null. The speed lookup in data() case-folds row.path. That is a lot of work just to avoid storing text the session already holds. The tasks are shared records (TaskRef), and their path, name, size and server folder never change once queued, so the simplest fix is for the row to keep a TaskRef and read task->info when a cell is drawn.

I keep note, key, value, shown and state in the row, because they are list state and not task data. A cell reads the immutable fields without taking the session's lock. That holds only because those fields are fixed after queuing, and I'll write that next to the field. The index key is still computed from the path at append time. The speed lookup now goes through PathKey on the task's path.

Other things must change with this. IUploadView::AddUploadRow takes a TaskRef, and every view implementation moves to the new signature: the window, the fake in tests, and the printing, quiet and logging views. CListCtrlEx gains a TaskRef overload of AddTaskRows. The session needs a way to hand out the record before queuing, through MakeTask and an Add that takes TaskRefs, so the view and the session share one object. The UpInfo overloads stay for previews and tests and probably wrap each record in a fresh task. Tests should check that the name, folder, size, full path and id columns match the task's record, that a name differing from the path's tail is shown as given, and that a case-insensitive lookup by path still finds the row.